Today the race itself opens the hall-of-fame name-entry screens when Escape is pressed after a complete race, so race code depends on the screens. The race should instead hand its finishing results back, and the menu shell should run the name entries. Hall-of-fame behaviour must stay the same.

Right now the race code owns `hall_position`, the rank lookup. The race calls it through `race_hall_placements` when Escape leaves a race where `finishCount == playersLeft`. To let the shell place results, I am moving `hall_position` next to `rw_hall` in the records code and declaring it in the records header. Once that happens, the records test has a problem. It has its own `hall_position(float)` in an anonymous namespace, a model of the scan that starts at rank 9 and moves up while the time there is greater. With the header's declaration also visible, the unqualified call in `ManyPlacementsKeepTheTableInOrder` probably becomes ambiguous. It would be confusing to read in any case.

I am renaming the helper to `model_position` rather than dropping it in favour of the real function. The test places many random times with `rw_hall` and checks that the table stays in order, so it needs a placement of its own. The test's logic stays the same. Only the name and its comment change, to make clear it is a model and not the production lookup.